The benchmark that builds a plate mesh and times the analysis phases still uses the old all-caps names for the model limits, element type codes and last-phase timing data. Those names have been renamed across the codebase, so the benchmark has to follow the new naming to keep building and to stay consistent with the rest of the project.

Today buildPlate tags each element with model::QUAD4_TYPE and stops adding edge loads once the load count reaches model::MAXLOD. BM_Analysis reads the per-phase timings from analysis::LAST_PHASE_TIMES. The model header now declares its limits as kMaxNodes, kMaxLoads and similar names. Other files already use kQuad4Type, kTri3Type and the other element type codes, so the old names are probably gone and the benchmark would no longer compile. The timing object is probably renamed to lastPhaseTimes in the analysis code too, but I still need to check that. I am only renaming here and leaving the logic alone, with no compatibility aliases. Aliases would keep both spellings alive and work against the point of the rename.

The behaviour has to stay exactly as it is. The load loop still runs while N(model::TOTLOD) is below the limit, which is still 100, and elements still get the same type code. The timing fields echo, assembly and factorisation are still summed in the same way. I should search the rest of the benchmarks and tests for any leftover old spellings. A clean build, plus a benchmark run that gives the same phase breakdown and does not fail on a skipped error, is enough to confirm the change.